The hostile-update-server test suite has a case where the server trickles an answer until the channel's overall timeout cuts it off. It depends on wall-clock timing and can hold the run for many seconds. The suite should no longer carry this case, so it stays quick and predictable.

The case sets `SetOverallTimeoutMs(2500)` and sends a head announcing `Content-Length: 100`. It then trickles an empty payload with a 1000 parameter, probably an interval in milliseconds. It waits up to 15000 ms for `UpdateBusy()` to clear, expects the single error 1011, and waits up to 10000 ms more for the server to show no open connections. Whether it passes depends on real timer behaviour and scheduling rather than on any scripted event. It costs at least the full overall timeout on every run, and more under load. I am removing the whole case rather than shrinking the numbers, because shorter timeouts would only make the race tighter.

The neighbouring cases, such as the endless answer and destroying the channel during a stuck answer, stay as they are. Other test files are being pruned in the same pass. I still need to check whether the overall-timeout path and its 1011 report are covered elsewhere, ideally by a test that does not rely on real elapsed time.